Receiving a tick into a full tick list is the most common way rows get into a structure, and it should be as cheap as possible. Right now each received row pays for out-of-line calls and generic checks. I want that case faster, while every bad input is still refused exactly as today.

Today `InsertRowsAtTop` lives in the source file. It runs every validity check first: self-insert, count, bounds on `first`, pointer fields, virtual fields, field count, memory readiness and row size. Only then does it reach the full-ring branch, which reuses the oldest slot. Each tick also calls `PhysicalRow` and `GetVirtualNo` out of line, and copies with a variable-size memcpy. I plan to move the full-ring branch inline into the header, with the layout checks gathered into one inline predicate. Everything else goes to an out-of-line growing function. `PhysicalRow` and `GetVirtualNo` become inline as well, and the row copy is done in fixed 32-byte blocks.

The risk is that the inline path no longer checks `first` explicitly. It relies on `source.PhysicalRow(first)` answering -1 and `Row` then giving null, so I still need to confirm that `Row` returns null for -1. The test should pin several refusals against a full ring, each returning 0 and leaving the column unchanged: `first` of -1 and 5, inserting a ring into itself, and a source with another layout. When memory is not ready, the call should fall through to the slow path.